This header's layout doesn't match the project's formatting style. The columns in the program-name table don't line up. The fields of the gradient band struct use four-space indentation where the rest uses two. One comment line in the GradientBands description runs past the line-length limit. Please reformat the header so a formatter pass leaves it unchanged. Do not alter any names, values, order or documented behaviour. Formatting churn makes later reviews noisier, and an automated format check would keep flagging this file.

The header declares kProgramTable, a constexpr array of 17 program file names, along with the GradientBand struct and the declarations of RoundHalfEven and GradientBands. None of that needs to change in meaning. What's wrong is only layout. In the table, the third and fifteenth entries and their neighbours carry padding that breaks column alignment with the middle row, "Hostave.exe". The struct fields are indented four spaces instead of two. The comment on GradientBands has a line that ends with "Later bands paint over earlier" and runs past the limit the rest of the file respects.

I'll change whitespace only. I'll pad "Dastro.exe" and "Rastin.exe" so the fourth column lines up across all three rows, and drop the extra space after "lisket.exe". I'll re-indent the seven int fields of GradientBand to two spaces and keep their zero defaults. I'll rewrap the comment so "earlier" moves to the next line, leaving the text word for word. I could rename or regroup entries while I'm in the file, but I won't. The order of the table matters, because entry 1 is the one selected at startup, so nothing there gets reordered or respelled. The array size stays 17.

Since nothing observable changes, no new behavioural test is needed. Existing tests that check the table contents, the band count of 200 and the colour range from 255 to 56 should still pass untouched. The useful check is running the project's formatter over this header and confirming it produces no further edits. The other files in the change probably get the same treatment, and each should be confirmed as formatting-only too.